When a process writing a record through the atomic write path is killed partway through (for example a listener that `stop` ends mid-write), its temporary file `<name>.tmp.<pid>.<n>` stays beside the record forever. Records that many processes rewrite, under repeated kills, accumulate these leftovers without bound. The next write of a record should clear away temporaries left by writers that no longer run. Temporaries of live writers, of this process and of other targets must stay, and so must anything that only resembles one.

Right now the atomic writer stages the text in a temporary named after the target, the writer's pid and a counter, then puts it in place. On success the temporary is renamed away, but a writer killed between creating and renaming it leaves the file behind. Nothing ever removes it, so the record's folder grows with every interrupted write. The record-changing path, `change_record_text`, is the place where many processes rewrite the same file. It is the natural point to sweep just before calling `atomic_write_string`.

I'll add a helper, declared next to `PreparedWrite`, that lists the target's parent folder. For each entry, it parses the name as exactly the target's filename plus `.tmp.`, then a pid of digits, a dot, and a counter of digits. It removes the entry only when the pid is not our own and `platform::is_process_alive` says it is gone. The parsing has to be strict. Non-digit pids are rejected, and so are an empty counter and names like `record.tmpl.…`. A pid longer than ten digits, zero, or above `UINT32_MAX` is also rejected, so `stoull` never throws and never wraps. Directories that happen to match stay. Errors are swallowed through an `error_code`, because cleanup must never fail the write itself. Pid reuse can make a dead writer's file look live. That only delays removal until a later write, which is acceptable.

Tests need a surely dead pid and a surely live one, which forking gives me: one child that exits and is reaped, and one that pauses. The sweep must remove only the dead writer's `record.tmp.<dead>.3`. It must keep the live writer's file, our own, another target's, the malformed names and the matching directory. A second test checks that `change_record` clears a leftover `info.json.tmp.<dead>.0`.